The download benchmark creates the flash file as a sparse file of kFlashSize bytes. The timed runs then also pay for the file system filling in that file's pages on first write. A real handheld's flash file already exists in full from its first start. The benchmark should time only the download.

Today the benchmark opens flash.bin with O_TRUNC and calls ftruncate to kFlashSize. That makes a sparse file with no blocks behind it. The first download to touch each region makes the file system allocate the pages, so that cost lands inside the measured time. The per-megabyte figures, computed from mb and the fixed overhead, then mix in setup work a real device never does during a download. A handheld's flash is written once, whole, from its first start.

I could use fallocate, but reserving space may leave the extents unwritten, so the first write can still pay a conversion cost. Writing the whole file once with real bytes avoids that. I use 0xFF as the blank value, which is what erased flash reads as. I do it with a single pwrite of a kFlashSize buffer and return 1 if the write comes back short, just as a failed open already does. The buffer is scoped so it is freed before timing starts. There is no unit test for this; the check is that run times stop including the allocation cost.